The draft window's helper parts, such as the editors, the blog setup and the editing part, reach straight into the draft's private members. They read and write its edit mode, lower-pane tag, closed flag, committer, layout and actions, and even reach other parts through it. This ties every part to the draft's internals, so the draft cannot be split further without touching all of them. The parts should share mode and tab state openly and reach the rest only through the draft's public face. The rich editors' editability should be handled by the part that owns those editors. Behaviour must not change.

Right now DraftEditors holds only a Draft reference. It works through private fields: m_draft.m_mode and m_draft.m_subTag to decide which slots to read and fill, m_draft.m_closed to bail out, m_draft.m_committer when an editor fails, and m_draft.m_layout and m_draft.m_actions to refresh tabs, buttons and validation. The deferred rich-editor callback in build even goes through self->m_editors to reach back into this same object. DraftBlogSetup has the same habit. It writes m_draft.m_subTag, reaches m_draft.m_layout, and in readBlogState walks m_draft.m_editors->slot(...) to call the setRichEditable extension on each live rich editor. So the parts depend on each other's layout inside Draft, and Draft cannot shed any member without breaking them.

I want the mutable mode and sub-tag to live in a small shared state object that Draft owns and hands by reference to each part that needs it. DraftEditors, DraftBlogSetup and DraftEditing each get a DraftState& next to the Draft&. Everything else goes through public accessors on Draft: isClosed(), committer(), layout(), actions(). A mode switch in the editors then writes m_state.mode, and the editing part reads the same object. Nothing has to be copied back and forth.

I could add getters and setters for mode and subTag on Draft instead. But three parts write these fields, so I would need public setters that anyone could call. A shared state struct passed only to the parts keeps that write access among them. Rich editability goes the other way. The blog setup should not walk the editor slots, so DraftEditors gets setRichEditable(bool). It returns early when the extension hook is not installed, and otherwise applies the flag to m_richMain and m_richSub when their slot is alive, as the old loop did. DraftBlogSetup then no longer needs the editor headers. Whoever reads the blog state, probably Draft after readBlogState, now has to call m_editors->setRichEditable(canUseRichEditor()). I still need to check that the call lands at the same moment as before, and also after pending rich editors are made.

In the deferred callback in build, I capture this directly and call makePendingRichEditors(). The QPointer<Draft> check stays in place. The draft owns DraftEditors, so if the draft still stands, this part does too. A comment should say so, because the capture looks risky without that reasoning. The editor-failure handler keeps its rule. If a commit is waiting for the failed slot, the commit tells the user. Otherwise the notice shows unless the draft is closed, and the closed check now goes through isClosed().

The other edits are mechanical swaps. m_draft.m_layout-> becomes m_draft.layout()., the same goes for actions and committer, and the mode and sub-tag reads and writes move to m_state in loadContent, loadSourceEditors, commitReaders, switchEditor, sourceTexts, showSource, finishSwitchToRich and fallBackToSourceMode. The constructors change, so Draft's construction of these parts must pass the state and, for DraftEditing, the editors. DraftEditing drops its editors() lookup through the draft and holds the reference instead.

Tests should pin down that nothing behaves differently. After a switch to rich and back, entry edit mode, tabs and buttons follow as before. fallBackToSourceMode leaves the mode at source. A sub-tag chosen in the editing part is what commitReaders and loadContent use afterwards. Rich editability is applied to both live rich slots when the formatter forbids HTML editing, and nothing happens when the hook is missing. An editor failure on a closed draft shows no notice.